Operators in the SMS senders window cannot be tested. An operator needs a way to send a trial SMS through one configured gate and see the whole exchange. Without it, a wrong setting only shows up when queued messages fail. The trial must behave exactly like a real delivery, but without touching the queue or the journal.

Right now a TSmsDelivery is only built inside TSmsManager::BeginDelivery. That code copies the text, the phone and a clone of the contact's sender, then takes a snapshot of SmsOptions. If the clone is a TStdSmsSender, it points that clone's Options at the delivery's own copy. It also copies TranslitTable, so the worker thread reads nothing shared. A check dialog needs this same snapshot for one sender, a phone and a text, with no queued message and no journal.

I want to move that block into a private TakeSnapshot on TSmsDelivery, not copy it into the dialog. That way the queue and the check cannot drift apart in what the worker sees. The manager passes a null sender when there is no contact, so TakeSnapshot has to accept a null pointer and leave FSender empty. A public static Detached builds the delivery through the private constructor and calls TakeSnapshot. It leaves FJournal unset. A test should confirm that the detached sender's Options points at the delivery's own FOptions and not at the global options.